The version check dialog closes, or acts as if OK or Cancel was pressed, whenever Enter or Escape arrives as a key-down. That happens both when the connected keyboard types its answer and when the user presses those keys by accident. Those two key-downs should no longer close the dialog. Every other key, including the character messages for those keys, should still reach the text field as it does now.

Today the version check logic only decides the keyboard brand from the typed text and selects its identification forms through applyVersionCheck. Nothing inspects key messages, so an Enter or Escape key-down goes on to the dialog's default handling and closes it. I want a small pure function, versionCheckKey, that takes a KeyMessage and returns a KeyVerdict. It consumes a message only when its kind is KeyDown and its virtual key is kEscape or kEnter, and passes everything else on. Keeping this as a decision separate from the window code means I can test it without a UI. The dialog's pre-translate hook still needs wiring to call it, and the header now needs the KeyMessage include.

The edge cases matter. A key-up of Enter must pass, because only the press triggers the default button. The character messages 13 and 27 must pass so the text field behaves normally. A SystemKeyDown carrying kEnter must pass, because the check tests Kind exactly. Ordinary keys such as 'V' and space must pass. The test should be table-driven over exactly these cases.